Area code for the era04 encounters still includes shell-layer headers (shell_state, sound_bank) for things that core headers can provide. It also uses the old capitalised field names on the pending-sprite hit-box record, such as HitLeft and HitTop. The record's fields are moving to lower camel case to match the rest of the core records. This file needs to follow, or it stops compiling. Area code should depend only on core headers, with no behaviour change.

SetEncounterBBodyHitBox walks kZones to find the row whose pose range contains the current pose. It copies the head or body box into PendingSpriteHitBox and then mirrors the left and right edges around f.x, based on f.direction, before setting FigureHitBox. All of that logic stays exactly as it is. The problem is only in the names. The hit-box record's members are being renamed to hitLeft, hitTop, hitRight and hitBottom, matching the new gno, scale and pivotX style on PendingSprite. So every HitX access here has to become the lower-case form. The mirroring must keep its orientation: direction 1 adds left and right as they are, and the other case uses x minus right for left and x minus left for right.

On includes, the shell headers were probably only pulled in for input and sound-volume state. I am replacing them with core/keys.h, as the sibling files do. Sound playback already comes from core/sound_effect.h. I still need to check that nothing else in the file relies on a symbol only declared in shell_state.h or sound_bank.h. The compiler will catch that. The other era04 and era03 files get the same rename and include cleanup. A test should confirm that FigureHitBox matches the previous values for both facings and for head and body zones across the pose ranges.